Today the section-analysis code tells pile-section kinds apart by comparing raw integer kind codes against numeric ranges, for example "kind between drilled shaft and cased shaft with core" or "kind at most 3". These rules are spread across the files and depend on the numbering order. Each new kind, such as micropile, means hunting down every such comparison. I want the facts about each kind (shape, whether it has bars, round bars, where its bending tables come from) kept in one place and read from there. Unit handling in the printed section block should also be shared.

In this file, kind-dependent decisions are made in three ways. SetCircleBarSpacing returns early unless the kind lies in the range kSectionDrilledShaft through kSectionShaftWithCasingAndCore. ToSectionInput keeps barCount only when the kind is at most kSectionShaftWithCasingAndCore. AnalyseSection switches on the three special codes, elastic, elastic-plastic and user curve, and sends everything else to AnalyseCrossSection through a default. The first two encode the order of the integer constants and all three name those constants, which are being removed from the section header in favour of a SectionKind enum and a per-kind table row.

The fix is to ask the kind's row instead. For the circle spacing the question is whether bars are arranged round. That becomes KindRow(ps.sectionKind).roundBars. For ToSectionInput it is whether the kind carries bars at all, which becomes KindRow(...).bars. For the table dispatch the row's BendingTables value says where the tables come from. I switch on that enum with one case per enumerator and no default, so the compiler can warn if a new table source is added without handling it. A trailing return false keeps every path returning a value. I considered keeping named constants and rewriting the ranges as explicit lists of kinds, but that still scatters the same knowledge across several sites. The row lets later kinds like micropile declare their traits once.

The edge cases are the range boundaries. The old "less than drilled shaft or greater than cased shaft with core" test covered kinds 1 to 3. The row must set roundBars for exactly those kinds, or the spacing output changes. Likewise, "at most kSectionShaftWithCasingAndCore" kept barCount for kinds 0 to 3, so the rows for rectangular concrete and the three shafts need bars true and every other kind needs bars false. The old default routed kinds 0 to 10 and kind 14 (micropile) to the cross-section analysis. The rows for those kinds must say MomentCurvature, while 11, 12 and 13 map to Elastic, ElasticPlastic and UserCurve. KindRow also has to accept any int that can reach these call sites, and I still need to check how it handles values outside the table.

Alongside this, the unit enum is renamed from SectionUnitSystem to UnitSystem, so SectionUnitsOf returns the new type with the same mapping. The report side also loses its local conversions: psi per ksi, inches per foot, millimetres per metre. The printed values now arrive precomputed. So AnalyseCrossSection builds the printed quantities once from ps, prep, the analysis and SectionUnitsOf(o.IUNITS). It passes them in the SectionBlockView and to WriteConcreteProperties, and the writers use v.printed.minimumSpacing and similar fields instead of converting inline. The writers' signatures and the view struct have to change to match.

A test should pin the row contents against the old integer rules for every kind from 0 to 14. Checking roundBars, bars and the bending-table source against the former ranges is enough to show the refactor changes nothing. Printed output needs a golden comparison in both unit systems. Minimum spacing must still come out in millimetres for SI and inches for US. The yield stress must still print in psi rather than ksi, and the spacing-to-aggregate ratio must be unchanged.

I also need to grep for remaining uses of the kSection constants elsewhere, since the header no longer defines them. PrepareSection and LookUpStrand signatures change to UnitSystem, and their callers must follow.